Pass 1b of the wah engine computes the LFO shape, the position and, for groups of four samples whose position changed, the formant targets, all in one loop body per group. Each group's work forms one long dependent chain: the vowel morph, then three power-of-two evaluations, then the per-sample transposition. One group's work is more than the processor can look ahead across, so consecutive groups barely overlap and this pass runs slower than it should. The wanted outcome is faster target computation with exactly the same results, including the same reuse of targets when positions repeat.

Today chunk_targets walks the chunk four samples at a time. For each group it evaluates the LFO shape, forms the clamped position p and stores it. It then checks same_position against last->p_bits. When the position is new, it calls formant_lanes_targets4_with, which does the vowel morph and the three lanes_pow2 exponentials in one go. The results are transposed into c->cutoff and c->q through formant_lanes_per_sample, and last->p_bits is updated. Only a group of four equal lanes leaves a reusable p_bits; any other group sets kNoPosition.

The results are right. The cost is the shape of the loop. Every iteration carries the entire chain from LFO to transposed targets, and that is longer than the out-of-order window. So the processor finishes most of one group before it can start the next, and independent groups are serialized. I want short loops whose iterations are independent. Then several iterations can be in flight at once.

My plan is to split the pass into steps, each a loop of its own over the chunk. chunk_positions does only the shape and clamping and writes c->p. It no longer writes to last, so it can take last as const. chunk_fresh_groups does the same_position comparison, records same_targets, and collects the starting indices of fresh groups into a small array, advancing p_bits in order exactly as before. This step is sequential by nature, because each comparison depends on the previous update, but it is cheap. Two more loops run over the fresh list. The first calls formant_lanes_morph4 and stores the three exponents and the scale into new aligned scratch arrays in Chunk, arg[3][kChunk] and scale[kChunk]. The second reloads those values, runs formant_lanes_values4 and transposes. To support this, the formant helper in the other file splits into those two halves. formant_lanes_targets4_with stays as a wrapper for its other callers, so they are unaffected.

I also considered just unrolling the original loop by two. That gives the compiler a fixed interleaving, but it also doubles register pressure with the three-formant state, and the fresh/same branching still breaks the interleaving. Iterating over a compacted list of fresh groups instead avoids branches in the heavy loops. It also skips unchanged groups entirely. Storing to memory between the steps costs a little, but the data is a chunk's worth and stays in L1.

Now the edge cases. The fresh array holds kChunk / 4 entries. That is enough only if kChunk is a multiple of 4, which the j += 4 stepping already assumes, along with m not exceeding kChunk. When m is not a multiple of four, the last group reads lanes beyond m, just as before. The block_end rule for storing LFO contributions stays with the shape code, unchanged. Groups marked same keep stale cutoff and q, as before, so the mixing code that follows must keep honouring same_targets. With a count of zero, both heavy loops do nothing.

For tests, I want bit-identical output against the existing path over a block. That should cover a constant position, where every group after the first is reused, and a sweeping LFO, where every group is fresh. Mixed groups, where only some lanes differ, need coverage to confirm kNoPosition handling. Chunks whose length is not a multiple of four need it too, as does a run with mid_on on and off. Comparing cutoff and q for fresh groups against formant_lanes_targets4_with directly pins down the split helper.